Finding the window in a screenshot is too slow. The search compares the window's looks, stretched by every candidate factor between 1 and 2, at many candidate places, and each compared pixel recomputes where its centre falls in the old picture and then mixes colours channel by channel. The comparing code needs a cheaper way to read many pixels of one stretch. It should reuse per-column and per-row placement work and get a faster mix. The stretched pixels must stay exactly the same as the bilinear scaler's, so found places and differences do not shift.

Right now `tap_at` works out, for one target index, the old pixel before the centre, the one after it and the after's weight in 1/256. It floors a 64-bit integer quotient, and negatives need an extra rounding branch. `scaled_piece_pixel` calls it twice per pixel, then loops over three channels with `mix_channel`, mixing horizontally and then vertically. A window search that compares many pixels of the same stretch repeats the same tap work for every pixel and pays for a 64-bit division each time.

I want the taps computed once per axis and stretch, so other files can use them. The local `Tap` struct becomes a public `StretchTap` declared in the header, and `Tap` stays here only as an alias. A `stretch_taps(from, to)` wrapper around the existing `taps` gives the comparer one vector per axis. The mixing moves into an inline `mix_taps` in the header. It packs blue and red into the two halves of a 64-bit number and mixes green separately. This holds because 255·256·256 plus the rounding half stays below 2^32. `scaled_piece_pixel` then calls `mix_taps`, so the scaler and the comparer share a single definition of a stretched pixel.

For the division I switch to doubles and floor by truncating, then stepping down when the truncation overshoots. That is exact because both operands are whole numbers below 2^53. A quotient that is not whole lies at least 1/denominator away from an integer, which is far more than the rounding error. I keep the existing clamps for `at <= 0` and `at >= (from - 1) * one`, so the edges still map to a single pixel.

Tests should check that `mix_taps` matches the old per-channel result bit for bit. That means weights 0 and 255, all-0xFF and all-zero corners, and mixed channels, including the rounding at exactly one half. They should also check `tap_at` against the integer floor over many from/to/i combinations, especially negative numerators near zero and exact multiples. The comparer in the window-finding file probably needs reworking to sample through these taps, and that still needs a look.